The stress test where nodes bind while the map paints is disabled. About one run in eight crashes in TGis::DesenharSelecionado because a selected object gets freed without the map clearing its selection. Freeing a selected object should always clear the selection of every map that shows it, so drawing never reaches freed memory and the test can run again.

Today the map relies on whoever frees or removes an object to call EsquecerObjetoSelecionado first. Some path, probably a node or the swapped layer, frees the object without doing that. The map keeps a dangling m_objetoSelecionado and DesenharSelecionado touches it. The stress test even selects objects of nodes the map has not been given yet. So chasing every freeing path is fragile, because the freer may not know which map shows the object. I'd rather have the object's destructor tell the maps. Each object keeps a count of the maps that select it, changed only through one private setter. A registry of live maps, used on the GUI thread only, lets the destructor visit every map that holds the object and clear it there. I also have to handle a listener that creates or frees maps during that clear.

With that in place, I re-enable the test and add a comment that freeing a node's object still clears the selection. The unit tests should cover the following. Removing, deleting, clearing, replacing or freeing the object outside the layers clears the selection in two maps, hides the arrow, empties the viewer and tells listeners nullptr. A map freed before its selected object leaves no stale count behind.